Chart points are placed by how many points their own series has received, not by when they were read. A sensor that times out every other round falls behind: its x values climb half as fast, so its recent points drift out of the 30-step window that the busiest sensor sets on the bottom axis. The series no longer line up in time. Every point should sit at the polling round it was read in, shared across all series, so that sensors that miss replies stay aligned with the rest. The soak test's count of readings taken must stay correct.

Today `ReadReply` gives each point `seriesPoints_[index]++`, a separate counter per series. `BottomAxis` takes the largest counter among the active series and shows the 30 steps ending at that point. A sensor that answers in only half the rounds therefore has x values that grow half as fast. The axis follows the fastest series, so the slow series' newest points fall outside the window. The x value measures how many points a series has, which is not what the chart is meant to show.

My plan is a single round count for the whole model, advanced in `PollNextSensor` each time a request goes to address 50. The first such request only marks that round 0 has begun, so replies that arrive before any request also land in round 0. A lone sensor then gets one round per request. Changing the sensor count or stopping polling leaves the count alone, because the poll cycle resumes where it stopped. Restarting it would make x values jump backwards.

A reply carries no information about which request it answers. So a late reply, or one from a sensor asked in an earlier round, is placed in the round current when it arrives. A time-out produces no point, which leaves a gap.

`BottomAxis` still needs a per-series bound. Instead of a point count, I keep each series' newest x + 1 and store 0 before its first point. Rounds only grow, so the last value written is also the largest, and the existing comparison against `kChartWindow` is unchanged.

Two other places depend on the old meaning. First, the soak test's `Readings()` added up each series' last key + 1 as a count of readings. That no longer holds, so the model needs its own count of replies from sensor addresses, and the soak test should read that instead. Second, a late reply can now share a round with the answer that follows it. The window's `AddChartPoint` should therefore replace the newest point when the key is equal, so the chart does not draw a vertical stroke.

The tests should cover several cases:
- One sensor answers every round and another answers every other round for 60 rounds. I expect x values 0..59 and 0,2,..,58 respectively, with the axis at 29..59.
- A sensor switched on after 60 rounds starts at x 60.
- Lowering and then raising the count keeps counting from where it was.
- A late reply lands in the round current when it arrives.
- At the window level, two readings in one round leave a single point holding the newer value.